When the verify report compares shop orders flagged as imported with the ERP, every flagged order the ERP lacks looks missing. That includes orders the import would never take: orders placed before PEDIDOS_DESDE, older orders in another language from before every language was imported, and orders in a status listed in SITUACOES_IGNORADAS. This makes the report alarming and misleading. The report, both the human text and the JSON, should count these orders separately under orders, so real gaps stand out.

The verifier now counts shop orders that the import's own filter leaves out, in three buckets: before the start, another language, and ignored status. It keeps them out of the missing rows and puts the counts in VerifyReport::ordersApart. Right now the report formatter ignores that field. verifyText lists each kind with its first rows and a "… e mais" tail, and verifyJson emits kinds, orphans and error. So the counts are gathered and then lost. I need to show them in both outputs.

For the text, the natural place is right after the orders kind's rows. There the reader has just seen what is missing and can read what was set aside. I'll write a small helper that returns indented lines, one per bucket, and only for buckets above zero, so a clean shop adds nothing. The wording should match the status report's phrasing for the same buckets, such as "pedidos anteriores a …, fora da importação" and the SITUACOES_IGNORADAS line. Verify has no start date or recent/old split in its struct, so I'll write "anteriores a PEDIDOS_DESDE" literally. I'll hook it by checking kind.name against "orders". That is a string match, so I should confirm that the orders kind really carries that name.

For JSON, monitoring scripts want stable keys. So orders_apart is always present with before_start, other_language and ignored_status, even when all are zero. It goes as a top-level object beside kinds rather than inside the orders kind entry, which keeps the shape of the kind entries unchanged.

Tests should pin three things. Zero counts produce no extra text lines. Each nonzero count produces its own line directly under the orders block, and the line is indented. The JSON always carries the three integer keys with the right values.